The Probe and Quick Connect dialogs send and receive through a separate probe-socket type, not the management socket the main window uses. When many devices answer one broadcast, those replies can be dropped. Both dialogs should get the same reliable reception the main window has, from a single shared implementation.

Right now QuickConnectSession connects to ProbeSocket::datagramReceived and sends its probe with m_socket.send(kProbeRequest, address, m_timings.devicePort, false). The trailing bool seems to be a broadcast flag: false here for a unicast address, and true in ProbeSession for QHostAddress::Broadcast. ManagementSocket already binds a system-chosen port on every interface, uses a large receive buffer and drains every pending datagram on each notification. So instead of bringing ProbeSocket up to that standard, I'll make m_socket a ManagementSocket, connect to its datagramReceived, and send with sendDatagram(kProbeRequest, address, devicePort). That call takes no broadcast flag.

The member type changes in the header as well, and ProbeSession needs the same two edits. The ManagementSocket comment should say that the dialogs now own one each too. I still need to check that sendDatagram can reach the broadcast address without a flag, and whether ProbeSocket has any other users or can be deleted. A test should check three things: a probe sent to a single address still gets its reply, a broadcast probe collects every reply, and a timeout still ends the window.